When a cabinet is in the day's file but has no usable data all day, the day summary shows only a zero in the minutes-of-data column. Nothing tells the operator why. Either the board lost its sensors, so there are no readings under the set task, or the cabinet stood empty with no task. The viewer's tab for that cabinet looks like any other, and its charts are blank with no explanation. I want such cabinets marked in the summary table and in the viewer, with the reason given in a word and in a full sentence. Then a dead sensor is not mistaken for an idle cabinet.

Today the summary's first two columns use no mark, and the data column always formats the data slots as minutes. A cabinet that is present in the file but never has both set points and both readings in one slot looks the same as any other row, with a zero where the minutes go. The report side is gaining a day-coverage value on the cabinet summary that says what the day lacked: the task, the readings, both, or the two never arriving together. It is also gaining a short word and a longer sentence for each case. This test is where I pin how the day summary view and the viewer present that.

I am building a day file, 7 March, that keeps cabinets 2 and 5 as on the 5th. Cabinet 5 has a short warm spell so it carries alarms. Cabinet 8 gets its task but zero temperature and humidity counts. Cabinet 9 gets readings and a states word but no set points. For the table I check that column 1 of 8 and 9 reads "нет показаний" and "нет задания". On both columns 0 and 1 I check three things: the mark role is the no-data mark, the background is the report style's no-data colour, and the tool tip starts with the matching "Весь день без…" sentence. The starts-with check leaves room for whatever the tool tip appends after the sentence. For the ordinary cabinet 2 I check that the minutes figure is still there and its number cell carries no mark. That way the marking is not simply applied everywhere.

The opening order matters because the table opens worst first. I expect 8, 5, 2, 9. The blind cabinet, which had a task and no readings, ranks on top. The empty one probably sinks to the bottom because it is ranked by its alarms like the others, and it has none. I assert the whole order from the cabinet role so that a change in the ranking shows up plainly.

The viewer needs its own signal, because the summary is a separate window the operator may never open. I am asking for three things. The tabs of cabinets without data take the disabled window-text colour of the tab bar's palette and get a tool tip with the reason. The tab text stays the bare cabinet number. A label named coverageNotice shows above the charts while such a cabinet is current, with text starting "Шкаф N. Весь день без". The test walks every tab and checks the colour, the tool tip and the notice's visibility. It also checks that setting the current tab moves the document's current cabinet, so the notice is tied to the right cabinet. Comparing against the palette colour keeps the test independent of any hard-coded grey.

One edge case is stale state. If the last tab is silent and another day is opened in which every cabinet has data, the notice must go away, not linger from the previous file. So I leave cabinet 9's tab current, confirm the notice is visible, open 09-03-05 and check that it is hidden. The notice probably has to be refreshed both on tab change and on file load. The tab colours and tool tips likewise have to be rebuilt per file.

Alongside this, the column definitions need the no-data mark function and the word in place of minutes. The model has to map that mark to the no-data background and the sentence into the tool tip. The viewer needs the tab styling and the label. The batch side treats such days as gaps named by what was lacking, and its CSV status column uses the same words. That keeps the three places consistent. The test file also needs QLabel included for the notice lookup.